The edit fuzzer only checks that nothing outside the ROM's editable locations ever differs from the loaded file. An edit that lands in the wrong editable place goes unnoticed: painting the wrong tile, writing a neighbouring map cell, or changing a palette entry other than the one picked. I want every fuzzed step held to the place it names, meaning the cell, tile or block its input points at. Steps that name nothing should change nothing, and only undo and redo may touch any editable byte. That catches misdirected writes, which the current check cannot.

Today the loop in `edits` runs up to 24 steps, each chosen by `in.byte() % 17`. After each step it compares the whole image against `loaded` and requires `editable(i)` for every byte that differs. That is a property of the whole run. It holds just as well when a map press at one cell writes another cell, or when a paint stroke writes a tile other than `editor.selTile()`, because all of those bytes are editable. The check has no idea which step made a change, or where that step was allowed to write.

So I take a copy of the image as `before` at the top of each step. Each case records the byte ranges it may write, as offset and length, and afterwards every byte that differs from `before` must fall inside one of them. Map presses and moves allow one byte in `rom::kFieldMap` and one in `rom::kFieldAttributeMap`, at `row * rom::kMapColumns + column` for the cell `mapCellAt(x, y)` returns. If there is no cell, they allow nothing. Pixel presses, pixel moves and tile transforms allow the `rom::kTileBytes` of the selected tile in `editor.bank()`. A release on the pattern table allows the tile under the pointer, `(y / 16) * 16 + x / 16`, but only when both coordinates lie in 0..255. To compute that I have to read `y` into a local before the call. The input is consumed in the same order, since `history.begin` reads nothing. A metatile press allows the selected metatile's `rom::kMetatileTiles` bytes in `rom::kMetatileTable`. A bat view press allows the whole `rom::kBatViewNameTable`. A colour step allows a single byte, `editor.palette().offset + editor.selPal() * 4 + (k & 3)`.

Undo and redo are different. They replay whatever edit is next in the history, and reconstructing that edit's footprint in the harness would duplicate the history's own bookkeeping. For those two cases I set a flag that skips the per-step check. The existing whole-run `editable` check still covers them, so they cannot leave the editable locations.

Some steps declare nothing, so the new check forces them to leave the image untouched. That is intended: selection changes, releases and reloads should not write bytes. If one of them turns out to commit something legitimately, the check will say so, and I will need to decide whether that write belongs there. Strokes also interact with saving. A save now takes a checkpoint of the history instead of committing it, and a drag carries on being recorded afterwards. Each move still writes only its own cell, which fits this check.

On details: offsets and lengths go into `std::int64_t`, and the index is cast to that type, so there are no signed/unsigned comparison surprises. The ranges are computed before the call that edits, so they use the selection as it stands when the edit happens. The allow list is cleared every step, so nothing carries over.

What the fuzzer now pins down is that each kind of edit writes inside its declared footprint. That means the map cell and its attribute byte, the selected tile, the tile under the pattern-table pointer, the selected metatile, the bat view name table, or the single palette byte. Everything else in the step must stay as it was.